When a full disk or an I/O error makes the database engine roll back the whole transaction on its own, our nested transaction guards don't notice. Later rollbacks to savepoints that no longer exist fail confusingly, and a commit() after a caught failure looks like it succeeded. The guards should log that the engine took the transaction back, and such a commit() should fail with a message saying nothing was stored.

Today Transaction remembers only its Database, a savepoint name and an m_open flag. Database tracks nesting only through m_transactionDepth. The engine can discard the whole transaction after some errors, such as a full disk or an I/O error. When that happens, every open savepoint vanishes, but the depth counter and the guards carry on as if they still existed. Destructors then try to roll back to savepoints that are gone, and an outer commit() can appear to succeed when nothing was written. I plan to add m_lostSavepoints to Database, recording how many levels the engine has already undone. Each guard keeps m_number, which is 1 for the outermost. That lets a guard compare its own level against the lost count and skip a rollback that would now be meaningless. I prefer this to having every guard re-query the engine's autocommit state, because a per-level count also tells an inner guard whether its own savepoint was affected.

The shared teardown moves into a private end(), used by both commit() and the destructor, so the counters stay in step whichever path runs. Edge cases to check: the loss happening inside an inner guard while an outer one is still open, and resetting the lost count once the outermost guard ends. Where exactly the engine rollback gets detected in the .cpp still needs a look. Tests should cover three things: a simulated engine rollback is logged once as such, a later commit() fails with a nothing-stored message, and a fresh transaction afterwards works normally.